Attribute control charts currently draw their title and footnote in black, like every other chart. The attributes chart's convention is a blue title and footnote, so these charts should show them in blue. In black-and-white mode they should still come out black.

BuildAttrChartDrawing fills a ControlChartDrawing with the title, axis title, footnote and so on. ControlChartPlot::Draw then renders it. Nothing in that drawing says what colour the title should be, so an attributes chart draws it in the same default black as the variables charts. Hardcoding blue inside Draw would recolour every chart that goes through the shared plot. Building the colour from the chart type inside the plot would make the plot need to know about attribute setups.

So I am giving the drawing a boolean titleInBlue, which defaults to false, and setting it to true right where the attributes builder sets d.title. Draw calls ColourTitleAndFootnote after the footnote lines are set and passes d.blackAndWhite, so monochrome output stays black. Other builders leave the flag unset, which keeps their look as it is. A test should check that an attributes drawing has the flag set and that a variables drawing does not. It should also check that with blackAndWhite on, the title and footnote come out black.